The Studio's upload size cap is fixed at a compile-time constant, so each test that wants to check the "file too large" refusal has to build an upload of many megabytes. The cap should be chosen per project and per server, defaulting to today's limit. Error messages stay readable even when the cap is small.

Today TProject's constructor takes only the manifest path. TProject::Add compares bytes.size() against kMaxUploadBytes, and its message prints kMaxUploadBytes >> 20 followed by "MB". The server also uses that constant for the payload limit, for its 413 message and for the "upload" value it sends to the page. Since the cap cannot be changed, the server tests have to push megabytes through loopback to reach it. I plan to add a max_upload parameter to the TProject constructor, defaulted to kMaxUploadBytes so that existing callers keep working, and store it in a max_upload_ member.

Once the limit can be small, shifting right by 20 would print "0 MB". The messages therefore need to switch to bytes or KB when the limit is under one megabyte. I also have to thread the limit through the server's options and replace every server-side use of kMaxUploadBytes. A test should set a 256 KB limit, upload a file just above it and check that both the refusal and its wording come back.